With the interface set to English, the history list still shows its entries in Japanese, for example "＜name＞を削除" or "ノードの移動". Every kind of history entry should read in English. Node names should stay as they were when the entry was made, because a node's name is project data and is not translated.

Right now HistoryRows::paintRow takes the entry's stored `title` std::string and paints it as it is. History builds that title when it records the entry, by joining the node name with Japanese literals such as "ノード名＜…＞に変更", "＜…＞を追加" and the curve "グラフ" suffix. Because the wording is fixed into data, no translator can ever reach it. Re-translating the whole finished string will not work, since it carries the node name. What I need is to word each entry when it is displayed: translate a template under a "History" context and insert the name into it. To do that, each Entry has to keep a `subject`, the node name at the time it was recorded. After a rename, that is the new name. For a value edit I reuse `labelOf` and translate the label in the "Panel" context, since the label is also the name of its control. `labelOf` must leave the anonymous namespace so it can be used outside. When a project value has an empty label, the text keeps only the dash.

I keep `title` as the wording of the spec'd editor, so anything that still reads it keeps working. The row painter switches to the display function. A test should record a value edit, a curve edit, a rename, a move and a delete. It should then check each English line exactly, confirm that the text left after removing "ノード1" has no Japanese, and confirm that no translation is reported missing.